Reported tape files sometimes come out with wrong or blank header bytes and header error marks. ROM-loader files go wrong because the header is read only after the file's build state has been cleared. Turbo files held back as pending go wrong because, while they wait, the next file reuses the build their header lives in. Each reported file should carry the header it was actually read with, however long it waits before being reported.

Today close_file fills a tape_file_record whose header spans point into the file's build state, then memsets that state, and only then reports it (ROM loader) or calls pend (turbo loaders). A ROM record is therefore reported with spans into memory that has just been zeroed. A pending record keeps those spans while the build is cleared and later taken over by the next file, so by the time settle reports it, its header may hold another file's bytes.

For the ROM case the simple fix is ordering: report before the memset, then clear and return. A pending file cannot be reported early, so it needs its own copy. I'll give tape_pending_file its own header_bytes and header_bad arrays, sized from tape_files_header_max. pend copies header copy 0 into them, truncated to that size, with (n + 7) / 8 bytes of bad bits. It then repoints record.header_bytes[0] and header_bad[0] at the copy and empties the second header copy, since there is room for only one. Holding one copy per pending slot costs little, and that seems better than making every file's build outlive its report. I'm also moving settle out of pend into close_file, after the memset, so pend only stores the file and settle runs once the closing file's state has been cleared.

Edge cases are a header longer than the array, which gets truncated, and an empty header, where n is 0 and nothing is copied. I still need to check whether any consumer relies on header copy 1 for pending files. Tests should pin down that a ROM file reports its real header bytes and bad flags. They should also cover a turbo file that stays pending while a following file opens and builds its own header, and that file must still report its own header.